The single-instance tests start a fresh set of programs for every scenario: a launch race, later launches with different switches, and a restart after a kill. Each one pays again for starting a program and waiting for it to listen, which slows the suite without checking anything new. I want the same guarantees covered more cheaply. Two launches started together leave exactly one running instance. Later launches, with no switch, `/startup` or `--show`, show that instance and exit with 0. After the instance is killed, a new one starts and answers. Coverage must not get weaker.

Right now `SingleInstanceTest` has three separate cases. `LaterLaunchesShowTheRunningProgramAndEnd` starts one program, waits for "listening", then runs three launches (no arguments, `/startup`, `--show`). After each launch it expects exit code 0 and one more "shown". `ProgramKilledLeavesNothingThatBlocksTheNextStart` starts a program, SIGKILLs it, starts a `--show` one, waits for a second "listening", runs a plain launch and expects one "shown". `ProgramsStartedTogetherMakeOneInstance` starts two at once, waits up to 15000 ms for either to finish, and checks that the finished one exited 0, the two states differ, and only one "listening" appeared. Each case builds its own programs and waits on its own startup. The race case already leaves a running instance behind, so the other cases repeat that setup for nothing.

I'll fold all three into one sequence, a direction the rest of the suite is probably taking too. It begins with the race. The survivor becomes `first`, and the other launch must have exited 0. I assert that `first` is still running rather than only checking that the two states differ, because everything after depends on it. If it is not running, the test should stop instead of sending launches into nothing or killing a dead pid.

The three switch launches then run against `first`. The "shown" counter starts at 1, since the losing launch of the race already produced one. "listening" must still total exactly 1 afterwards. Then I kill `first` and start a `--show` program. That needs a second "listening" in total, and a plain launch must raise "shown" once more while `next` keeps running. The counts are now cumulative across the whole test. So every expectation after the race has to carry the running totals, not the small per-case numbers the separate tests used. Getting those wrong would either hang on waits or pass too easily.

The merged test should still pin down four things. The race leaves one listener and one clean exit. Every switch form is forwarded as a show and ends with 0. Nothing left by a killed instance blocks the next start. The restarted instance really serves later launches. I'll put a short comment above the test naming these stages, so someone reading a failure knows which part broke. The new test name is less descriptive than the three old ones, so that comment matters.